The slide-animation helper computes its partial window rectangle in plain `long`, while RECT's fields are `LONG`. Where `long` is wider than `LONG`, building the brace-initialised rectangle narrows and draws diagnostics. It should build cleanly under strict warnings, with the animation unchanged.

SlidPart scales the full RECT by `share`, clamps each dimension to at least one pixel with std::max(1L, std::lround(...)), and stores width, height and the centre point in locals typed `long`. For AW_CENTER it returns a RECT built with braces from expressions on those locals. RECT's members are `LONG`, which is probably a 32-bit type in this layer, while `long` is 64-bit on LP64 targets. So that brace initialiser is a narrowing conversion, which the compiler warns about or rejects depending on flags.

I will declare w, h, cx and cy as `LONG` so every expression feeding the RECT already has the member type. Casting inside the return would also work but is noisier. std::max and lround still work in `long`, then convert once on assignment. Pixel dimensions fit easily, and cx and cy are sums of LONG fields anyway. The non-centre branches assign into `r` and need no change. The screen fixture's slide mode should keep producing the same rectangles, including the one-pixel minimum at tiny shares.